The dataset-reading tests can only check the single last line logged when a dataset fails. Some failures log two errors in a row. A value written in the other form (a time after plain numbers) is reported, and then the line fails again as an invalid value. Today that first, more useful report cannot be pinned down, and the too-many-series-values failure has no test at all. I want each failing case to state every error it ends with, in order. The tests also need to follow the chart style constants, which are now a scoped enum.

Each case in FailingLinesAreReportedWithTheirNumber pairs the file contents with one message. The test compares `t.LastLine()` against that message plus " of dataset [path]". This works for the no-value cases, where one line is logged. It fails for a line like "B,1:30" after "A,1". The reader first logs "time value used after non-time value on line 2". It then reads the value in the table's form, fails, and logs "invalid value on line 2". A last-line check would see only the second message and never notice whether the first is reported.

I'll give each case a vector of messages and compare the tail of `t.Lines()` with them, in order. That keeps the existing cases as one-element lists. It also means a two-message case is checked exactly, not just for some line somewhere in the log. I build a `std::vector` from `lines.end() - size` to `lines.end()` and cast the size to a signed type for the iterator arithmetic. That slice assumes at least as many lines as expected. Since `Read` returns 1 the log should have at least one, and the two-error case should log both. Still, a short log would make the subtraction invalid, so I may want a size check first. I'll also add the too-many-values case: eleven values on one line should give "too many data series values (max is 10) on line 1", matching `kMaxSeries`. A short comment above the cases will say each message goes on with " of dataset [...]".

Separately, `ChartStyle` is becoming an `enum class`. So `kStyleLineStandard` in the fixture constructor must become `ChartStyle::kLineStandard`. I need to include `<vector>` for the new case type.